The main window can open a part document but offers little else for handling files. There is no save or save-as, no question about unsaved changes before a new document replaces the current one or the window closes, no import of foreign CAD files and no export. Files cannot be dropped onto the window, and there is no recent-files menu. Users can lose work and cannot bring geometry in or out. The window needs a complete file workflow.

Right now MainWindow::openFile calls controller->open, shows a warning box on failure, and otherwise records the path in the recent list. It returns nothing, so neither callers nor tests can tell whether the open worked. closeEvent only saves the window geometry and accepts, so unsaved changes are dropped without a word. I'll move all document handling into a new MainWindowFiles.cpp. openFile becomes a bool and also routes files it doesn't recognise as documents to import, into a fresh document. I'll add askSave as the one gate used before new, open, import and close, plus save/saveAs returning bool, importFile (an empty path asks for the file), exportBodies, a recent menu rebuilt from settings, and drag-and-drop overrides. buildFileMenu runs after loadSettings so the recent list already exists. The old openFile and closeEvent go, and so do the includes only they used.

One edge case is suffix case. Opening "MODELL.QCPART" should work, but saving checks for ".qcpart"/".qcasm" case-sensitively, so save falls through to a name dialog. Tests should pin down that save and reopen keep the features, that the capital-suffix open succeeds and lands first in the recent list, that save then asks for a name, and that the recent list keeps twelve entries without duplicates.